Several browser test classes each define their own private copies of the same page helpers: evaluating a script in a page, waiting for a page load, and waiting for a script result. The copies can drift apart. The tests should share one common implementation of these helpers.

Right now TestBrowserUserAgents has a static evaluate that forwards to testsupport::evaluateInPage with the browser's webView()->page() and LoadTimeout. TestBrowserWebView and TestBrowserWindows carry the same evaluate word for word. Windows and TitleBarColor each also define waitForPage, and Windows defines waitForScript. Another file has a local browserOf. Each fix or timeout change would have to be made in every copy. The shared browsertesting namespace already supplies LoadTimeout and closeBrowser, so the helpers belong there.

In this file I remove the private evaluate and bring in browsertesting::evaluate with a using-declaration at file scope, after the anonymous namespace, so the existing calls inside the class still resolve unchanged. The shared evaluate must keep the same signature and the same LoadTimeout default, or these callers would behave differently. Its declaration in the browsertesting helpers still needs checking. No new test is needed. The existing user-agent tests should pass exactly as before, and that confirms the shared helper is a faithful replacement.